The whole-calculation benchmark only times one shape of run per structure type. The calculation can now also run the design step and the bar layout, but the benchmark does not time that. I want it to time each fixture structure both with the design and bar layout and with the analysis alone. The label should say which run it is. That way a slowdown in the design stages shows up separately from the analysis cost.

BM_ExecutaCalculo runs over DenseRange(0, 5), one case per key in Chaves. It makes that calculation current and calls ExecutaCalculo(f.ctx) in the loop, failing if CalculoEfetuado is not set afterwards. The label is just the Obra name. ExecutaCalculo now takes the set of stages to run, and the headless path in the tests passes EtapasDoProjeto() to get design plus bar layout. So the benchmark has to pass stages too, and it should measure both settings rather than pick one silently. I'll add a second argument through ArgsProduct: the structure index from 0 to 5, crossed with a flag of {1, 0}.

When the flag is nonzero the run gets EtapasDoProjeto(); when it is zero it gets a default-built EtapasProjeto{}. That empty set is probably analysis only, which the label should state. I'll check that a default EtapasProjeto really turns both stages off. I'm keeping a single benchmark function with a second argument instead of a separate one, so the fixture setup and the failure check stay shared and the two variants line up in the output. The label appends "with design and bar layout" or "analysis only" to Obra. The new include of engine/dimensionamento.h brings in the stage type. The existing CalculoEfetuado check still guards both variants. The matching test should also check that gal_calculo.dad and gal_armadura.dad appear in the headless output when the design stages run.